When justified source text is written as RTF frames, every blank between words carries its own character spacing so that the next word lands where the source puts it. Word processors lay out a line of such blanks slowly, many times over. When the gap between two words is narrower than a blank, the word before is squeezed to make room, which distorts it. Wide gaps should instead land each word at its source place at little cost to the reader. Narrow gaps should keep the words before them whole while the text still extracts with blanks between the words.

Right now SetGroup handles each blank after a piece the same way. It computes the gap to the next piece's left edge, subtracts the pen and the blank's width, and writes the blank with a spacing of max(0, rounded remainder). A gap wider than the blank becomes a spaced blank, which the reader has to place one at a time. A gap narrower than the blank gets spacing zero, and the overshoot is taken from the word before it. The existing test only counts "{ }}" groups, which matches that one spaced-blank form.

I plan to split the gap into three cases. If the gap exceeds the blank by at least a margin of about a tenth of an em, it ends at a tab stop. The stop is placed at the source position relative to the box's left, is collected into the paragraph's stop list, and is reached with a tab. I keep the margin so that the reader's own rounding cannot push the words before the gap past the stop. If the gap is narrower than the blank, I set the blank narrower with a character scale instead of squeezing the word. That scale has a floor of roughly 0.15 em, so extraction still sees a blank. In between, the plain blank is kept. The blank's RTF form changes, so the old count of "{ }}" in the line test becomes "{ }".

Measuring the word needs kerning, because word processors kern by default. MeasureText therefore takes a kerned flag. The tests should check three things. Two words 60 units apart give a single tab and a stop at 800 twips. A gap of about 0.2 em after "word" gives no tab, a blank scaled between 20 and 100, and zero spacing on "word" itself. Positions are rounded to whole units and a piece's width reaches a unit past its end, so the expected sizes in the test have to allow for that.